When the wizard composes a new document, it dates it today and numbers it in the current fiscal year's register. It never checks that today actually falls in that fiscal year, or that a current year is set at all. So a document can be stored, numbered and moved in stock outside its year. The editors already reject such dates. Composition should stop the same way, with the editors' exact error message, and write nothing: no number taken, no movement, no header, no rows.

Today the composer's dispatch sets values.today from the clock and goes straight on to assignNewNumber and the writes. The header editor refuses a new document dated outside the current fiscal year. It uses two private helpers, within and periodText. Its messages are "Errore : Esercizio Azienda non Impostato" when the year code finds no row, and "Errore : Data Errata per Esercizio (start - end)" when the date falls outside the year. I don't want a second copy of those strings in the composer. So I'll move FiscalYear out of the archive reader header into its own header. It gets a lookup by code, which ArchiveReader::fiscalYear then delegates to, a contains check, and one function that returns the new-document error text, or nothing. The editor and the composer both call that function. The warehouse-movement date check in the editor keeps its own message but uses contains.

The check must come before assignNewNumber, so the failure is a plain NothingWritten result with the message and no register number is consumed. Both boundaries need covering: the fourth day after the year ends, the day before it starts, and a year code with no row. The composer test should pin down the status, the exact message, and that counts, registers and stock are unchanged. On the window side, a test moves the clock past the year while the wizard sits on its summary. It should check that the dialog shows the message and the wizard stays on step 5.